Language files that the earlier parser loaded without trouble now come up empty. One stray byte of another encoding, a control character pasted in with a translation, or an encoding name the standard XML reader does not know makes it refuse the whole file, and then every text in the program is blank. Such files should load as they used to. Undecodable bytes should become replacement characters, control characters should be dropped, and a declared encoding should be honoured when it is known, with UTF-8 used otherwise. A comment or processing instruction containing an apostrophe inside the DOCTYPE internal subset should not upset reading either.

Today `loadFile` reads the raw bytes and checks whether they look wide: a leading BOM for UTF-16, or a zero in one of the first two bytes. If so, it converts them to UTF-8 through `QTextCodec`. Everything else goes to `keptAsWritten` untouched and then to `QXmlStreamReader` as bytes. Only a wide file reaches the reader as a `QString`. So for a narrow file the reader does its own decoding. An invalid UTF-8 sequence, a raw control character, or an encoding name it does not recognise is a fatal error for it. The entries are taken only once the whole file turns out well-formed, so one such fault loses every string.

I want one step, ahead of `keptAsWritten`, that decodes the file the way the earlier parser did. Wide files are handled as now. For others I read the name from the XML declaration. If `QTextCodec::codecForName` knows that name I use it, and otherwise I fall back to UTF-8 (MIB 106), whose decoder turns bad bytes into replacement characters instead of failing. I then drop every character below 0x20 except tab, LF and CR, because the reader refuses those just as it refuses references to them. Last, I encode to UTF-8 again. I could instead keep handing bytes to the reader and patch only the bad sequences. But that means writing a UTF-8 validator, and it still would not cover a declared 8-bit encoding or an unknown name. Letting the codec do the decoding is simpler.

After this step the text is UTF-8 whatever the declaration says, so the name in the declaration becomes wrong. It may also be a name the reader does not know, and the reader probably still looks at it. So I locate the name in the re-encoded text and replace it with "UTF-8". To find it I need a small parser for the declaration. It requires `<?xml` at the very start and an `encoding` keyword before the first `?>`. It allows white space around `=` and accepts either quote, as long as the closing quote comes before `?>`. It reports where the name sits so the same routine can serve both reading and rewriting. Because the reader now always gets UTF-8, every file goes in through `addData(QString)`. The `wide` branch in `loadFile` goes away, and the comment on `keptAsWritten` should say its input is UTF-8 rather than any byte-transparent encoding.

While looking at `keptAsWritten` I also want to fix its scan of the DOCTYPE internal subset. It tracks quotes so that a `[` or `]` inside a literal is not taken as structure. An apostrophe inside a `<!-- -->` comment or a `<? ?>` processing instruction opens a quote that never closes, and the rest of the subset is misread. Outside a quote, I skip from `<!--` to the end of the next `-->`, and from `<?` to the end of the next `?>`. If there is no terminator, the skip runs to the end of the input, which is then probably rejected as it would be anyway.

Some edge cases need care. A declaration with no encoding, or a malformed one, yields an empty name and UTF-8, with nothing to rewrite. DEL and C1 controls are at or above 0x20, so they are kept. A file whose declared codec exists but whose bytes are wrong for it is decoded by that codec as is. `bytes.isNull()` still signals a file refused before it is read, and `keptAsWritten` still produces that result.

Tests should pin down several cases. A UTF-8 file with one Latin-1 byte loads, and that string holds U+FFFD. A file declaring ISO-8859-1 decodes its accented letters correctly. A file declaring an unknown encoding loads as UTF-8. A raw control character inside a translation is dropped and the other strings survive. UTF-16 files with and without a BOM still load. A DOCTYPE internal subset containing a comment with an apostrophe still produces the expected texts.